The program editor cuts the command line while it is typed or pasted once it reaches the column's length. A pasted line loses its end, often the "%1" placeholder, with no warning, so it no longer works as a template. Instead, the field should keep whatever is typed or pasted. A line longer than the column should be refused on OK with the usual "path too long" error, keep its text intact and leave focus in the field. Also, after choosing a file with "..", pressing Enter should not reopen the file dialog.

Today the command field gets a hard length cap from `LineLimit::attach(tbCommand, kCommandColumn)`. Typing or pasting past the column length silently drops the rest of the line. Command lines are templates that end in " %1", so a cut takes away exactly the part that matters, and the user may not notice before saving. When a program from elsewhere is loaded, `load()` raises that cap with `LimitText` to the stored line's length so it shows whole. That is good for display, but it probably also lets an edited line longer than the column reach `table_.save`, where the old comment says it would be lost. `cmBrowse_Click` compares the chosen template against `LineLimit::of(tbCommand)`. That is the field's current cap, which after such a load is no longer the column length.

So I want the field to take any length and to check the length once, on OK. In `buildWindow` I attach the line limit with 0, which I take to mean no cap; I still need to confirm that in `LineLimit`. I also drop the `LimitText` call for the command in `load()`, because a per-load cap no longer means anything. In `cmOK_Click`, after reading `tbCommand->text()`, I check whether `CharacterCount(command)` exceeds `kCommandColumn`. If it does, I show the same critical message browse already uses (`kTextPathTooLong` with the `kTextError` title and an OK button), put focus back on the field and return without saving. The text stays untouched, so the user can shorten it without retyping. Browse compares against `kCommandColumn` directly, so the column, not the field, is the single bound. The name field keeps its existing behaviour.

Cutting the line at a word or before "%1" would be the obvious alternative, but any automatic trim still changes the line behind the user's back. Refusing on OK is the only choice that never alters the line silently.

Enter after browsing is a separate annoyance: focus stays on "..", so Enter opens the dialog again. I add a small `focusAfterBrowse` that runs after the browse action. If OK is enabled, focus goes there. Otherwise focus goes to the name field when it is blank after `TrimBlanks`, and to the command field in any other case. It runs whether browse succeeded or was refused, and it needs a declaration in the header.

Edge cases matter because the count is in characters, not UTF-16 units. A line with CJK, umlauts, the euro sign and emoji (surrogate pairs) must be judged by `CharacterCount`, so a 255-character line with emoji is accepted even though its `QString` size is larger. Exactly 255 is accepted, and 256 and above are refused. A long line loaded from elsewhere must still show whole. If the user presses OK it is refused, and Cancel leaves the stored value as it was.

The tests should pin this down. A data-driven test builds lines of exactly 255, 256 and 400 characters with non-BMP padding, making sure no surrogate pair is split, and ends each with " %1". It pastes each line with Ctrl+V and checks the field holds it whole. On Return, the 255 case must be saved verbatim in WebBrowser. The others must give ResString(2304) with title ResString(60) and a critical icon, keep the editor open with the text unchanged and focus on the field, and save nothing. The existing long-text test changes: a new program types only the first 255 characters, and the count becomes 3 with an extra stored long program. That long program opens whole, is refused on OK, and stays unchanged after Cancel. The browse test checks that focus sits on cmOK after browsing and that Return saves.